In the reserved-patient search window, the "メールを送信する" toolbar command stays disabled unless some outside tool handler is registered, so staff cannot mail reminders to the rows they have ticked. The command should send reminder mails to the ticked patients directly from this window. Each mailed row should then show its updated contact status.

Today every command in m_toolActions is enabled only when m_toolHandler is set. Any command id that BuildToolbar does not handle itself falls through to that handler. So the send-mail command (kIdSendMail) depends on a caller wiring it up, and when no handler is set it stays dead. I want the dialog to own this command. BuildToolbar should catch kIdSendMail before the handler fallback and call a new SendReminders(). That method runs a CReminderMailDlg over m_db with this window as its parent, so the existing reminder-mail flow does the sending instead of a second copy living here. UpdateActions has to keep the mail action enabled even when there is no handler, while the postcard and other tool commands stay tied to m_toolHandler.

Tests need to point the run at their own SMTP server. So the header stores a ReminderRunOptions member, set through a setter, which means it must include remindermail.h. A test should tick one of two rows, trigger the action, and expect exactly one message to reach the server. The ticked row should come back unticked and show 済み, Email and the contact date. The unticked row should stay 未.